The kitchen display throws away and recreates every ticket, both column boxes and their headings whenever the board data changes: on each refresh, on a station switch, on any order update. Tickets flicker, widget state does not persist, and a busy kitchen pays for a full rebuild on every poll. A ticket whose order is still the same should stay the same widget and just take its new lines, counts and flags. A change in the text-size factor alone does not re-lay out the tickets today, and it should. The new-order highlight can also end early; it should last its full length.

Right now `_rebuildTickets` starts by emptying `_tickets` and `_columnBoxes`, then calls `clearLayout(_body)`. It then builds a new `QBoxLayout` with one box per entry in `kKdsColumns`. Each box gets a heading with a freshly made count badge, and either a "nothing here" label or a tile widget holding a `BoardTileLayout` full of new `KdsTicket`s. Every refresh and every `setStation` runs this whole path, so no widget survives one pass to the next. A test that holds a pointer to ticket 1004 across a station change would fail today.

I want to split the structure from the contents. A new `_buildColumns` builds the boxes once and keeps their parts in lists: each heading, each "nothing" label, each tile widget and each grid. Every box gets both the label and the tiles, and visibility decides which one shows. The count badge leaves the column build. `_rebuildTickets` puts it at heading index 1, right after the name, and replaces it only when its text changes. The old badge is hidden before `deleteLater` so it never shows next to the new one. I'm not keeping a full rebuild and only diffing tickets, because rebuilt column boxes would still reparent every kept ticket and cause the churn I'm trying to avoid.

For tickets, I hash the current ones by `orderId()`. Then I take every grid's items out without deleting their widgets, and walk each column's orders. For each order I `take` from the hash. If `setOrder` accepts the new order, probably meaning it still shows the same head, I keep the ticket and refresh its highlight, busy flag and `_now`. Otherwise I hide the old ticket, schedule it for deletion and make a new one. Whatever is left in the hash belongs to orders that are gone, and those tickets get the same hide-then-`deleteLater` treatment. Because `take` removes each ticket from the hash, no ticket lands in two places. The ticket's line widget also has to update in place, which is the work in the ticket file. There, notes and station badges are reused in order of appearance and spare ones are hidden.

A full clear through `_clearBody` is still needed in some cases. The error, loading and empty panels replace the body outright, so any of those states clears it. I also record `_columnsScale` and `_columnsFactor` when the columns are built, and clear when either no longer matches. The grid's per-row lambda captures the scale, and tickets are built with scale and factor. `_applyScale` only rebuilt on a scale change, so I make it compare `_appliedFactor` too. Otherwise a factor-only change would keep stale fonts. The stretch and the `_columns` layout go into `_body` only on the pass that built them. After a clear, `_columns` is null, which is how the next pass knows to build again.

Separately, the highlight timer is a single-shot of `kHighlightMs`. A coarse timer of that length may fire 5 % early, so I switch it to `Qt::PreciseTimer` and keep the screen as the timer's context object.

The test should open the board and keep a pointer to ticket 1004 with its full `lineTexts()` and count of visible station badges. Switching to station 2 should leave the same pointer holding just "3× Masala Cha" and one badge. Going back to all stations should restore the original lines and badge count, again on the same pointer, with a non-zero lines height so the reused widget still lays out.